On Wine, the TLS verification test table fails for the row whose intermediate is signed with RSASSA-PSS over SHA-256. Windows and OpenSSL accept that chain, but Wine's crypt32 verifies no PSS signature and refuses it with TRUST_E_CERT_SIGNATURE. The test should accept this refusal as a known Wine outcome, and only this one, the way it already accepts Wine's unknown-size key exchange. The table's notes should also record that Wine refuses every PSS signature, so nobody takes the Wine result as the reference behaviour.

Right now IsWineOutcome matches one case only. The row needs a non-null wine note, and the verdict must be TlsRefusal::kWeakExchange with bits equal to 0. That is Schannel under Wine reporting no exchange strength. The pss256 row expects acceptance with kNone. Under Wine the handshake fails in chain verification: the verdict stays kNone, and the socket's last error is 0x80096004, which is TRUST_E_CERT_SIGNATURE. Nothing in the current predicate covers that, so the row fails.

I'm reworking IsWineOutcome so the null check on row.wine comes first. After that, a kNone verdict counts as the Wine outcome only when GetLastError() equals 0x80096004u exactly. The existing weak-exchange rule stays as it was. I'd rather match the exact error code than treat any kNone refusal as acceptable. Matching on the code keeps the check narrow, so another Wine failure on a PSS row still shows up as a mismatch and isn't hidden. It also only applies to rows that carry a wine string. So pss256 gets a Wine note saying the refusal is expected. psssha1 expects refusal anyway, so it needs no wine string; I'll just extend its description to say Wine refuses every PSS signature. That note also points to RsassaPssIsJudgedByTheHashesOfItsParameters as the test that still pins the hash rule, probably one that runs independently of crypt32.

One edge case: a kNone verdict with some other last error on a Wine-flagged row should still fail. And Windows or OpenSSL runs of pss256 must still accept the chain, which they do because the Wine path only comes into play when the test would otherwise report a mismatch. I should also check how the caller uses IsWineOutcome, to confirm it's consulted only for unexpected outcomes.